The Win32 window and the Qt window each carry their own full copy of the download run's logic. That logic covers owning the serial port driver and poll timer, building the download and its recorder, the startup directions, the keyword keypress handling, reading the description file and observing the download's progress. Any fix to how a run behaves has to be made twice, and the two front ends can quietly drift apart. I want the run's behaviour written once and shared. Each window should keep only what is truly its own: controls, painting, message boxes and the port display.

Today the Win32 TForm1 privately inherits TDownloadView and TDownloadObserver. It owns FSerialPortDriver, FTimer1, FDownload and FRecorder, and it holds the run state: DownloadMode, DownloadJob, DownloadJobReady and KeywordSlots. It implements every observer callback, from Reached through Ended, and keeps FormCreate, RxMemoKeyPress, ReadDescriptionFile and Timer1Timer. The Qt TForm1 declares the same members and the same callbacks. Its FormCreate does several things: it resets the keyword slots, tries Connect and shows a warning box with the driver's last error, updates the status strip, logs the directions block, zeroes the byte counter and starts Timer1 at 1000 ms. Its ReadDescriptionFile logs once that the port is not open. The two copies differ only where they touch the window.

The fix is a shared base, TDownloadConsole, that both forms inherit publicly. It owns the driver, the timer, the download, the recorder and the run state, and it implements the observer itself. When the flow needs something toolkit-specific, it calls a pure virtual: ShowActivity, PaintNow, ShowErrorText, ShowConnectError and ShowPort. The Qt constructor already shows the intended shape: CreateComponents is handed two TQtPollTimer instances, then BuildControls runs, and FormCreate is still called and now belongs to the base. The Win32 side must do the same with its own timer type. I could have made a free helper object that each form holds as a member. But both forms already are the view the download writes to, and callers reach SerialPortDriver1, DownloadMode and friends through the form. Inheriting keeps those names reachable with no call-site churn, which is why the inheritance becomes public rather than private.

For the Win32 header, the component pointers, run state, observer overrides, FSerialPortDriver, FTimer1, FDownload, FRecorder, FTransferring, FTransferStart and FPortNotOpenLogged all move out of the form. ShowError goes too. ShowActivity and ShowPort become overrides. ShowErrorText routes to ShowHandlerError, matching what the Qt form does, and ShowConnectError and PaintNow become overrides implemented in the .cpp. The window-only state stays: FPortText, FPortOpen, FAsking, the fonts, FAddress and the close flags. The Win32 .cpp still needs its matching edits: drop the moved method bodies, call CreateComponents in the constructor before the base's FormCreate, and implement the new hooks.

There are some ordering hazards. The recorder must exist before the first log line, because it keeps the whole run's log, so CreateComponents has to build it before FormCreate writes the directions. The controls must also exist before FormCreate calls ShowPort or AppendLog. The base also must not call the form's virtuals from its own constructor, since the form is not yet built then. That is why creation is a separate step rather than work done in the base constructor. Connect failure should still put up the box once and still record the port state.

Tests should pin a few things. The directions block and the "( 0 / 0 )" counter appear at startup. Keying a mode word starts at most one mode, since a later key is ignored once DownloadMode is nonzero. The line "Nothing can reach the receiver" is logged only once per run when the port is closed. DownloadResult reports none when no receiver was reached. Both front ends should produce identical logs for the same scripted exchange.